When a spectrometer is unplugged and plugged back in, the operating system may list it under a different port name. Monitoring keeps probing the old name and never finds it, so the device stays lost until the app restarts. Monitoring should recognise the device on its new port, check that the serial matches, and carry on there.

Today, when the port is gone, ProbeSpectrometer gets nothing back from LivePort and returns an empty result. PortAccess holds a fixed name_, and the only way to open it is under that name. So a device that comes back under another name is never tried. What I need is to look through the provider's candidatePorts for names that were not listed when the device was lost. I skip any name that does not match the bridge or direct USB id. For the rest I open it, configure the bridge if needed, and identify it. I only accept the port when the serialText matches. To do this, PortAccess needs openAt, rename and provider(). If nothing matches, the access must go back to its old name so the next probe tries its own port first again. ProbeResult gets a newName field so the caller knows about the switch.

Once a port can be renamed, the name is only a snapshot. So I am dropping the portName() override from PortChannel, WorkerChannel and OpenChannel. Callers should read the name from the access instead, and I still need to check where they do. MonitoringCycle will hold knownPorts_ for each device, recorded at the moment of loss. A port that was already present then belongs to something else and should not be taken. Tests should cover several cases. A replug under a new name with the same serial should be found and return newName. A new port with a different serial should be closed and skipped. Ports in the known list and the old name itself should never be opened. After a miss, the access name should be restored.